A protocol trace is meant to be sent by a user whose radio will not clone, but a reader who never saw the program cannot make sense of it. It does not say when it was taken or in which time zone. It does not explain what the columns mean. Its times show three decimals that the clock never fills. After a write with verify, the trace stops at the exchanges and never says what the read-back found or what the command came to. The trace should explain itself once at the top, give honest times, and end with the write's verify outcome and the command's result.

Today BeginExchange builds the same heading for every exchange: the program, the port with "9600 8N1", then the exchange name with the model code and revision. A write with verify runs several exchanges, so the program and port lines repeat before each one. None of them carries a date or explains how to read a line. Line and Event stamp each line with "%10.3f" of nowMs minus m_startMs. Both values are std::int64_t milliseconds, so the decimals are always zero and suggest a precision the program does not have.

I want the part of the heading that describes the whole trace to appear once, before the command's first exchange. Inside BeginExchange I can recognise that case by Empty(): if nothing has been recorded yet, this is the first exchange. That probably depends on the trace being cleared between commands, which still needs a look. The heading gets the local date and time with the numeric offset and the zone name, using localtime_r and strftime. If localtime_r fails, it says "(unknown)" rather than leaving the field empty. A short legend follows. It says the times are milliseconds on the monotonic clock since the exchange began, before the port opens, and that they mark when the program wrote or read. It explains the four direction marks "->", "==", "<-" and "--". It also warns about the pauses, since bytes that arrive during a pause are only read and timed after it. The pause length comes from CloneExchange::kRequestWaitMs, not a literal, so the legend cannot drift from what the exchange really does. Each exchange still gets its own "# … exchange, model code …, revision …" line. The times become "%7lld" cast to long long, which is honest and still keeps the columns aligned.

The trace has no way today to record anything outside an exchange, so the verify outcome is lost. I'm adding Note, which appends a "# " line without a timestamp. A note is not an event on the cable, and putting it under Event would give it a misleading time against whichever exchange happened to be last. The class comment in the header and the comment on BeginExchange need updating to match the new format.

On the manager side, VerifyWrite notes "the read-back that verifies the write:" before the read exchange starts. After PlaySignal, WriteConfirmed calls a new TraceWrite. It writes one note per Verify outcome. When verify did not run, it notes that only if the write succeeded. When the contents differ, it lists every difference in the untranslated FormatDifference text, not only the first twenty the box shows. The last note is always the command's result code, and for VerifyDiffers it adds that the write did not take. The box in ReportWrite is the place that translates each shown difference's item, so the translated text does not leak into the trace.

The verify test should enable the trace with a versioned program name. It should check that the read-back note comes right before a read exchange's heading. It should check that the trace ends with the case's verify line followed by the result line. For the changed-byte case, it should check that the listed difference follows the verify line, using the untranslated item name, and that the result line ends the trace.